Positional reads in the MVA code, such as reading back spilled entries in the copy writer and hashing stored data, call POSIX pread directly. Each site repeats its own EINTR retry and errno handling. I want these reads to go through the project's platform layer so the code stops depending on POSIX here and the error handling is the same everywhere.

Right now spilled_entries reads each MVA_ENTRY_SIZE record from the spill descriptor with a loop around ::pread. It casts the offset to off_t, retries when it gets EINTR, maps a negative return to IoError::from_errno, and maps zero to unexpected_eof. hash_stored has the same pattern written out a second time. That ties both sites to POSIX and leaves the retry logic duplicated. The platform layer's read_at probably already takes care of retrying and converting errno. If so, each caller only needs to forward the error it gets back and treat zero bytes as EOF.

I'm keeping the loop over short reads, because read_at may still return fewer bytes than asked for. Passing std::span(rec).subspan(done) means the remaining length comes from the span itself. I still need to check that read_at really retries on EINTR, and whether any other pread sites should move over too. A test should check that a spill file cut off partway through a record reports unexpected_eof, and that a complete spill parses every entry.